When a card is mounted through a FUSE daemon such as fusefat, flushing it does not get the data onto the medium. The data can sit in the device's page cache for up to half a minute. Users may then pull the card believing it is safe. A flush should write the card's pending data through to the medium.

Today the DriveFlush interface has only hold(pathOnCard). The Linux HeldFileSystem opens the path and, on flush, runs syncDescriptor on it. For a FUSE card that is not enough. The daemon writes into the block device's page cache, and neither syncfs nor a file's fsync pushes that cache to the medium. Fixing this means knowing which block device backs the card. The caller in TCardOperations::holdCard already looks up the card through m_drives->cardOf, so it has the deviceName ("sdb1"). I add a virtual holdCard(pathOnCard, deviceName) to the interface. Its default forwards to hold(), so other platforms and test doubles keep working without changes. The Linux implementation overrides it.

On Linux the held file system keeps the device name. After a successful syncDescriptor, and only when needsFileSync() says it is a FUSE-like mount, it fsyncs /dev/<name>. The device name is accepted only as a plain name: non-empty, containing no '/', and not "." or "..". That way it can never be used as a path to somewhere else. If the node is missing (ENOENT), there is nothing pending. If the node is not a block device, it counts as success. An fsync interrupted by EINTR is retried. Tests should check that an empty or path-like name skips the device sync, that a missing node counts as success, and that a real fsync failure comes back with the node's name in the message.